The train and line description readers each carry their own copy of the same machinery. Both have the record loop that passes over comment fields and never treats the file's last field as a record. Both have the helpers that stop the reading with an error code, or with a code and a position. Both flag a record as lying beyond the end of the model. The copies have already drifted apart in names and signatures, so any fix has to be made twice. I want a single shared version that both readers use, with the reading behaviour of each file left exactly as it is today.

Today `TrainReader::run` first skips everything up to "[generale]" and then runs its own record loop. The loop stops at the end of input, and it does not read the file's last field as a record. It passes over up to two fields that contain "-". It then calls `read_record` and branches on a local `Next` enum with the values kGoOn, kEndReading and kStop. `LineReader::run` has the same loop, but its enum uses kEndBody instead of kEndReading. Both classes also keep their own `state_`, `files_` and `in_` members. Both have a `stop_at`, a `beyond_model` that sets kBeyondModel and the position, and a `beyond` check that adds 100 metres and compares against `kCellLength * numero_celle`. The train version takes that margin as a defaulted parameter.

The cause is plain duplication, so I am moving all of this into a common base class, DescriptionReader. It is built from the state, the files, the `DescriptionFile` kind and the bytes. Its `stop` marks that file done and sets the error code. One shared `Next` replaces the two enums, and the middle value means "end of the records". Each caller keeps its own meaning for that value. For the line file the body ends and the reading goes on. For the train file, `end_of_reading` still runs. The loop becomes `read_records`, which takes the per-record callback and returns false only when the reading is stopped. On false, `run` returns without the later steps: `end_of_reading` for the train file, and the `files_.done` plus final gradient fill for the line file. I prefer a callback over a virtual `read_record`. The two readers name their record functions differently, and a lambda keeps the base class simple.

Some differences need care. The line reader had a `void stop` and a separate `stop_with` that returned `Next`. With a single `stop` that returns `Next`, calls like the one in `curve` become `return stop(...)`. I need to check every other `stop_with` call site and any bare `stop` call. Whatever margin the shared `beyond` uses, the train reader must keep 100 by default and the line reader its fixed 100. I also have to check that the train reader's header-skipping loop, which now goes through `read_riga`, still leaves `riga` set the same way. The base members must be protected so the derived readers can keep using `state_`, `files_` and `in_` unchanged. Private inheritance is enough, because nothing outside should treat these readers as the base.

The include of the field reader header gives way to the new header in both files. Other readers may have the same loop, and they probably deserve a look later.

Tests should pin down the behaviour for both files. The last field is never read as a record. One or two comment fields are skipped, and a comment that reaches the end of input ends the reading. A stopping error marks the correct file done and skips the end-of-reading steps. A record beyond the model sets kBeyondModel and the position, and the reading still finishes normally. A train file without "[generale]" yields no records.